The serial driver tests check refusals against bare negative numbers such as -22, -28, -12, -19, -13, -16 and -9. A reader has to recall which errno each one is, and a wrong number looks just as plausible as a right one. I want every expected error code in the test suites, including fault injections that pick the error to return, to be written by its symbolic kernel name. The values checked must stay exactly the same. Then a failure message or a review shows at a glance that a call is expected to report "invalid argument" or "no space", not 22 or 28.

Today the registration tests compare return values with raw integers. `register_port` is expected to return -22 for a template with no clock or a line beyond the chains, and -22 for a null pointer passed straight to the exported `serial8250_register_port`. It returns -28 when no slot is free, either because nr_uarts=0 or because the table is full of known UARTs. The suspend and resume exports return -22 for lines outside the set-up slots, and `early_serial_setup` returns -19 for line 32 and -22 for null. A fault injection on `uart_add_one_port` also passes -12 and expects -12 back. Nothing is wrong with the behaviour. The problem is only that each number is a magic constant.

The need is readability, and consistency with the other suites. The load, open/close, RSA, memory-port and lab error-line tests carry the same kind of literals (-13, -16, -9 and others). The lab tests can now include the kernel errors header that the driver side has, `drivers/serial/kernel/errors.h`. The `kerr` names it exposes (inval, nospc, nomem, nodev, acces, busy, badf) are positive, so every expectation reads `-kerr::inval` and so on, just as the kernel writes -EINVAL. I keep the negation at the call site rather than asking for pre-negated constants. That way the sign convention stays visible and matches the code under test, and the same constant can feed both `fail_next` and the comparison.

I could pull in the host's errno.h instead. But the simulated kernel has its own numbering, and the host values are not guaranteed to match it. The lab's formatted line still prints "-22 Invalid argument" and "-19 No such device", which shows the values are Linux numbers. Tying the tests to the project's own table keeps them portable. That test keeps its literal expected string, which now doubles as a check that `kerr::inval` really is 22 and `kerr::nodev` is 19.

Edge cases here are mechanical, but they matter. Each replacement has to map to the same number: 22 to inval, 28 to nospc, 12 to nomem, 19 to nodev, 13 to acces, 16 to busy, 9 to badf. The `SlotChoiceCase` parameter for "no slot set up" holds an int mixing slot indices and an error. `-kerr::nospc` has to convert there without narrowing trouble, which it will if the constants are plain ints or an unscoped enum. In the `LoadFault` list the longer name pushes a line past the width, so I wrap it.

Separately, the lab's own `SpeedTable` test of `speed_code` and `baud_of` is going away. The same table now appears to live in `sim::kernel::baud`, so its coverage moves next to `uart_get_baud_rate`. Each parameterised speed code checks that `rate_of` and `code_of` agree with the expected rate. A standalone case checks that 12345 and a bare CBAUDEX have no entry. I should confirm the lab's stty words actually use that table, as the new comment says.

What the tests pin down stays the same: the exact error returned on each refusal, and that refused registrations leave slots 4 to 7 untouched. Builds need each touched test file to reach the `kerr` header. I still need to check the includes where it is not already pulled in transitively.